The JPEG decoding code lives under "platform", yet it has nothing to do with the platform. It is imaging work, and other image decoding now sits under a separate "imaging" area in its own namespace. The tool that compares progressive JPEG readings against the full decode should keep building and keep measuring the same thing once the decoder sits with the rest of the imaging code.

This tool reads every file in a directory. It checks whether each is progressive by looking at the scan layout for any scan with ss > 0 or ah > 0. It then decodes the JPEG under several ProgressiveReading/CoefficientNeed settings and reports how far each result strays from the full reading. Today it includes "platform/jpegdecode.h" and uses morvane::platform::findJpegScans, decodeJpeg, CoefficientNeed and ProgressiveReading. The decoder header is moving to the imaging directory and into morvane::imaging, next to the new image-decoding code, so this file has to follow or it stops compiling.

I am only repointing names here. That means updating the include, the two using-declarations and the two qualified calls. Nothing else changes: not the way list, not the progressiveness test, not the scale and rounds options. A compatibility alias namespace left behind in platform would also work, but it would keep the wrong home alive, so I would rather move every caller outright. Every other includer of jpegdecode.h and the build lists still need checking for stale paths. This tool has no test of its own. The check is that it builds and that its mean and maximum differences are unchanged on a sample directory.